Some lines in the cell table test and the accepts check are wrapped more narrowly than the project's formatting expects. The layout should match what the formatter produces at the wider column limit, so the formatter runs clean and later edits don't carry unrelated whitespace churn. No behaviour should change.

The accepts test builds a 2 by 4 CellTable. It makes cell (1,1) read-only, gives (1,2) drop-down choices of "4000" and "8000", and makes (1,3) multi-line. It then checks a table of cases. The setChoices call is split awkwardly across two lines, and the case initialisers are packed three to a line. In CellTable::accepts, the std::find comparison against choices->end() wraps onto a second line. All of these would fit on fewer lines under the wider limit the formatter is probably configured with, so I reflow them to match its output rather than hand-tuning the layout.

Only whitespace and line breaks move. The seven cases stay the same, with the same columns, texts and expected results. The readOnly and DropDown logic in accepts is also untouched. The existing test therefore still pins the behaviour, and I only need to confirm it builds and passes unchanged. Other files in the project may need the same reflow, and that still needs a look.